The kick's noise burst is now added to whole blocks, but its test still drives a lone left channel one sample at a time with its own noise generator. It never checks the block path on any instruction set, that both channels of the real effect draw from one shared generator in the correct order, that a retrigger partway through a block lines up, or that the effect itself sounds the burst for exactly its length. The test should pin the burst bit for bit on every supported instruction set, through the effect, so that a kernel that reorders noise draws or miscounts the envelope fails.

Right now `BurstLengthAndEnvelope` builds a local `Channel` wrapper: a `QVFReverb` set to left, given its own `Random` seeded 1234 through `TA::useNoise`, and initialised at 44100 Hz. It triggers the kick and calls `TA::addBurst (c.ch, 0.0)` once per sample. Each result is compared with a shadow `White` source times an envelope of 1 − n/4410, times 0.5. It then counts 4410 produced samples and checks a retrigger after 100 samples resets the counter. Finally it checks that a second channel at 8000 Hz reports a burst length of 800. None of that runs through the block kernels, only one channel is involved, and the noise source is private to the channel.

The real effect adds the burst block-wise on whatever instruction set it was prepared for, and both channels share the effect's generator. What matters is the order of draws: within each frame, left draws before right. A kernel that filled all of left's block first and then right's would still sound plausible, but it would break the bit-exact match. So I want the test on a real `AudioDevEffect`. I seed it with `seedNoise (1234)`, `init` it per set from `everyKernelSet()`, and take both channels with `TA::channel`. I compare against two `ref::Burst` objects that share one `Random`, each with length 4410, stepping `refLeft.add` and then `refRight.add` frame by frame. The shared generator on the reference side forces the interleaving, and it only works if an idle channel draws nothing.

For block lengths I use 1, 7, 64, 333, four runs of 1000, then 4, 1 and 590. Frame boundaries fall at 405 and 1405, which is where I trigger the right channel. At 405 its counter should still be 0. At 1405 it should read 1000, and retriggering there must reset it to 0 and keep it active. Left runs through 4405 and then 4409 frames, so its last noisy frame, index 4409, is the single frame of the 1-frame block. That tests the end of the burst on a one-frame block. After every block I check `burstActive` against done < 4410, and the counter against done, or 0 once the burst is over. Within each frame, output must differ from a random input while the burst sounds and equal it exactly afterwards. That catches an envelope that runs one frame long or short. Random inputs, rather than zeros, also show the burst is added to the signal rather than written over it.

I then re-`init` the same effect at 8000 Hz and expect a burst length of 800, relying on the channel references staying valid across `init`. Through `processBlock` with mix at 100 and the kick set to 1, both channels must still be active after 799 silent frames and inactive after one more. The next 4000 frames must carry a positive peak on each side, showing the reverb tail follows the burst through the engine's public face.

Once this is in place, the `Channel` struct has no users and goes. `makeEffect` stays for the later tests. I include `ReferenceBlocks.h` for `ref::Burst` and `everyKernelSet`. I also need to check that `<random>`, `<vector>` and `<algorithm>` are reachable for `mt19937`, the vectors and `max_element`. The test relies on `TA::addBursts`, `TA::burstCounter` and `TA::burstActive` taking effect and channel arguments, so the test access header probably needs the block entry point.

Using `SCOPED_TRACE` with both the set name and the frame offset keeps a failure traceable to a particular kernel and block. With `ASSERT_EQ` on doubles, the first mismatched frame stops the loop instead of flooding the output.